The platform layer has no way to report the biggest resolution the display can handle. It can report the desktop mode, the current mode, and whether one exact size is supported. The game needs an upper bound on window or render size, for example to clamp requested resolutions. Today it can only guess or fall back to a fixed default. The platform should report the largest width and largest height the primary display offers, counting its desktop size too. When the display reports nothing usable, callers should get a sensible fallback instead of zeros. Some long lines also need rewrapping to the line-length limit.

The SDL window backend currently answers three display questions. It gives the desktop mode and the current mode. It also answers whether a size is supported, and that check, as written, only compares the request against the desktop width and height. Nothing enumerates the display's mode list, so nothing can say how large things may get. The platform interface above it has a get_largest_display_mode entry to fill, and that entry needs a backend query to call.

I'll add a backend function that takes a Mode out-pointer. It starts video the same way the other queries do and returns false if that fails or the pointer is null. It then walks SDL_GetNumDisplayModes(0) entries with SDL_GetDisplayMode and skips any that error. For each one it keeps the maximum width and, separately, the maximum height. It folds in the desktop mode as well, because some drivers list no modes, or list ones smaller than the desktop. Since the two maxima are taken independently, the result may not be a single real mode. That is intended: this is an upper bound, not a mode to switch to, and the header comment should say "the largest width and the largest height" to make that clear. If either the width or the height comes out not positive, it returns false and leaves the output untouched, so the caller decides the fallback.

SDL_GetNumDisplayModes can return a negative count on error. The loop simply doesn't run in that case, which is fine. I only look at display 0, matching the rest of this file. The result is only written after the positivity check, so a partly filled value never leaks out.

On the platform side, the DisplayMode fields are 16-bit. I'll clamp each dimension to 0xFFFF before narrowing so a huge value doesn't wrap. On failure I'll use WINDOW_FALLBACK_WIDTH and WINDOW_FALLBACK_HEIGHT. The test fake of the platform interface has to implement the new override, returning a configurable largest value defaulting to 1280x1024 at depth 32, so kernel-side tests can drive callers. While I'm in this file I'll rewrap the SDL_CreateWindow call and the one-line switch cases in poll_events to the column limit. Behaviour there stays the same.

Tests should pin down four things. The reported width and height are each at least the desktop's. The out-pointer is not written when the call fails. The platform wrapper clamps to 16 bits and uses the fallback when the backend reports nothing. Callers of get_largest_display_mode should be checked against the fake's configured value.